The benchmark times repeated steady passes of the controller scan, and it checks only the read and write counts against the raw baseline. After the first pass has kept a copy of every borrowed sector, a later pass that finds the same contents should not write or sync those kept copies again. Today the benchmark does not notice if it does. The benchmark should report the count over the steady passes and fail when it is not zero.

Right now main runs kRounds alternating timed rounds of _InitAllController_ against the raw I/O, takes medians, and prints the pass/raw ratio. Its exit status depends only on found being 1 and on reads and writes matching want. That gate cannot see a re-sync of the kept sector copies. Redundant syncs are exactly the kind of hidden cost that would slip through, because the first pass already kept every borrowed sector and the steady rounds should find identical contents.

I'll include platform/kept_sectors.h and read keptSectorSyncs() once before the loop and once after it. Diffing the counter over all the rounds catches a sync in any of them, not only the median one. It also avoids touching the timed region, so the timings stay comparable. I'll print the count next to the ratio with "target 0", then add steadySyncs == 0 to the exit condition. Reordering the includes puts shell.h back in alphabetical order. A test elsewhere should also pin down that a leftover from a crashed session neither replaces a kept copy nor gets kept itself, by checking that keptSectorSyncs() stays unchanged and that findKeptSector() finds nothing.